The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Class and struct braces sit on their own line in some places. Braced initializer lists are written without inner spaces. This makes the tests tiring to read and review, and every later edit risks mixing formatting noise into real changes. I want the install test, and the other test files along with it, brought to the project's formatting style. No test may change what it checks or how it behaves.

The install test works, but its layout drifts from the rest of the code. The default argument list of `run` sits on one very long line. So does the assignment to `*output`, and so do several `QCOMPARE` calls that compare `Guida.pdf` or `corvalda` with the copy under `kProgramDir`. The cpack and tar argument lists in `unpackPortableArchive` and the long Italian message check are also over-long. `TstInstall` opens its brace on its own line, and initializer lists such as `{QStringLiteral("--install"), kBuildDir, ...}` have no spaces inside the braces. The other test files have the same habits: `struct Shown`, `struct Recorded`, `FailingDevice`, `{style, text}`, `WindowSet{}`, and the `kCapacity` table.

These files were probably written before a single formatting rule was applied across them. The cleanest fix is to run the project's formatter over every test file in one pass, not to hand-edit the worst lines. Hand edits would leave small differences behind, and the next person to touch a file would re-wrap it and mix layout churn into a functional change. Doing it all at once keeps this a pure layout change and gives later changes clean history.

The layout rules I expect to see applied are these. Long expressions break before a binary operator, so `||` and `=` lead the continuation line. Calls that overflow wrap their arguments onto an indented next line. Class and struct braces stay on the declaration line. Braced lists get one space of padding inside the braces, and a space before them after a type name, as in the empty `WindowSet {}` and `QStringList { ... }`. Function bodies still open their brace on a new line. The formatter also regroups includes: in the workbook test, `export/Workbook.h` now sorts after `WorkbookFixture.h`, and in the `TestBiglietti` file the blank line before `<memory>` goes away. I need to confirm that `Workbook.h` still compiles when it is no longer the first include. The fixture header probably pulls it in anyway, so the risk is low, but it is a real change of order and worth a build.

String literals need the closest look, because any change to them would quietly change what the tests compare against. In this file the long message about the new event archive is only moved to a new line after `QString::fromUtf8(`, and its text stays whole. In the archive-creation test, one message is split into adjacent literals at "il " / "pulsante". Adjacent literals join at compile time, so the bytes stay the same, but I should check that the trailing space ends up on the first piece and is not lost. The byte arrays `kPaidYes` and `kPaidNo`, the `kCapacity` values, `kRecord`, and the `1055`-byte fixtures must not change at all. Only the spaces around the capacity list are allowed to move.

Nothing outside the test sources should change. No production code is involved. The formatter settings themselves probably already exist or are agreed, and I am only bringing the tests into line with them. That is also why I avoid any rewording of comments or renaming while I am in here. Mixing those into a formatting pass would defeat its purpose.

For verification, the whole suite should build and pass exactly as before. That includes the install test's cpack and tar steps, the portable archive checks, and the desktop-entry check. No expected string, file list or comparison may differ. A second formatter run over the files should produce no further changes, which confirms the pass is complete and stable.